The composite chart's star conjunctions page and the horoscope's star page draw the same ruled table, but the composite page keeps its own full copy of the drawing code, written with relative offsets. Any fix to the layout, headers or row rendering has to be made twice and can drift between the two. The composite page should print through the same table code as the horoscope page. It must keep its own caption, print the star, constellation, magnitude class and rulers columns in the glyph font, and close the frame just under the last row.

The composite Print_Star_Page counts the filled rows of stars (1..20, where the first text is neither empty nor a single space). It then builds a table from x0 = 1.0 and y0 = 4.5 and column offsets s1..s7. Working the arithmetic out, those offsets land exactly on the horoscope page's fixed numbers. The caption sits at 5, 2.9, the rules at 3.8 and 4.5, the dividers at 3.8, 5.9, 8.0, 11.5, 15.0, 16.0 and 19.5, the header texts at 1.7, 4.0, 6.1, 9.2, 12.5, 15.2 and 16.8, and the row texts at 1.2, 3.9, 6.0, 8.1, 11.6, 15.4 and 16.1, with rows spaced 0.45 apart from 4.8. The two pages are the same table written twice.

There are only two real differences. The composite page draws columns 4 through 7 with Glyphs, so in the glyph font, while the horoscope page uses plain Text there. The composite frame also closes at 4.8 + 0.45·n, or at the 4.5 header rule when n is 0. The horoscope frame closes at 4.5 + 0.45·(n + 1), 0.15 lower. The captions also differ.

I'll lift the horoscope body into a public Print_Star_Table that takes the table, a caption, and a small style struct with two flags, both defaulting to the horoscope's behaviour. I could have given it a bare pair of bools, but named flags make both call sites readable. The horoscope page then just passes its caption, and the composite page passes its caption with both flags on. For the glyph columns, I'll pass Glyph_Font_Name as the font to Text rather than branching between Text and Glyphs. That should be equivalent, but it's worth a look that Glyphs does nothing beyond choosing that font. The function needs declaring in the header, and the composite file has to include chart_pages.h.

A test should compare the composite page's output against the old layout, and the horoscope page likewise. The cases to cover are n = 0, where the frame closes at 4.5 for the composite and 4.95 for the horoscope, n = 20, and some rows in between. Rows should print only for entries 1..n, and columns 4 to 7 should use the glyph font only on the composite page.